When a crew member's Vostra opens a survey file whose lock file beside it belongs to someone they cannot write for, it tells them once, under its own title, what is in the way and whom to ask. Tabulo opens the same survey files, at startup from the last database path and again through File > Open, but says nothing in that case. The user is not warned that earlier Vostra versions will not see their use of the database. Tabulo should give the same notice, under Tabulo's title, once per file per session, however many times the file is opened.

Today the notice exists only in Vostra's MInterface, as TellLockFileInTheWay in an anonymous namespace. After a successful OpenAccessDatabase it asks dao::mark::troubleBeside for the path. If there is any trouble, it resolves the file to its canonical path, or its absolute path if there is no canonical one. It then checks a static QSet so each file is told about only once, and shows an exclamation box built from trouble.why and trouble.advice under g_oApp.Title(). frmTabulo::openDatabase assigns g_oDatabase, fills the report list and shows the status panels, but never looks at the lock file. So Tabulo is silent for the reason that it simply never calls that code, and it cannot, because the code is private to Vostra's interface file and tied to Vostra's title.

I could copy the function into frmTabulo, but the wording, the once-per-file rule and the canonical-path key would then drift between the two programs. Instead I move it into a shared LockFileNotice with a tellOnce(path, title) entry point. MInterface calls it with the trimmed path and g_oApp.Title(), as it does now. frmTabulo::openDatabase calls it at the end with Tabulo::Title(). The title is a parameter because each program names its own boxes. Calling it at the end of openDatabase means both the startup open and File > Open go through it. The once-per-session set inside tellOnce should keep the second open of the same file quiet.

The tests need the same restructuring. Vostra's test program has its own becomeAccount and a holdLockFileChild started with --hold-lock-file-as, in which the stranger makes the lock file 0644 with O_EXCL and holds an F_OFD_SETLK write lock. The Tabulo window test needs exactly that stranger. So becomeAccount and a StrangersLockFile class go into testsupport, and the stranger's lock runs as a child mode that runChildMode handles. Vostra's test switches to the shared class and drops its copy and the grp.h include.

The new Tabulo test has to act as two other accounts, so it skips unless it runs as root. It opens the sandbox directory to 0755 and makes a crew folder owned by root with group kCrew at mode 1777. It creates the survey database there as 0660 for the crew group, and has the stranger, kStranger, make and lock the "-runlock" file first. Then it starts this same test binary with a --start-tabulo-as argument, which main() checks right after runChildMode. That child becomes kCrewMember with kCrew as its only group. It writes the path into the StartUp/DatabasePath registry value, runs MMain::Main, waits for the window to be active, and opens the file again from the keyboard: Alt+F, then O on the popup menu, with the path queued for the open dialog. It prints "started" and then "opened" or "not opened", each followed by the boxes shown since the last report. The parent kills the child if it has not finished within 120 seconds.

The test pins down the exact output: "started", then one box titled "Tabulo" with the full permission-denied text that names user number 54321 and the lock file, then "opened" with no further box. That checks the title, the wording, that the notice comes on the first open, and that the second open neither repeats it nor fails. It also checks that the File > Open path really went through the open dialog and ended on the same database.

Some edge cases remain. openDatabase gets the path as given, while MInterface trims it. The canonical-path key in tellOnce should still merge the two opens here. The child also releases MMain and closes g_oDatabase before it exits, so it ends cleanly with exit code 0.